The alarm code marks changed values with raw hex literals such as 0x1, 0x400 and 0x8000, and masks the state step with a bare 0xFFFF. A reader has to work out which bit stands for which stored value, and a wrong literal would go unnoticed. Each bit and the step mask should carry a name in the alarm header, so that the setters and readers say what they mean.

Today every alarm setter, such as alarm_SetValue, alarm_SetState and Alarm_SetLimit1, calls alarm_Mark with a hex literal. The only clue to the layout is which setter passes which literal. ALARM_CHANGE_RETRY already has a name at 0x40000000, but the per-value bits do not. The state column reader takes a->State & 0xFFFF to get the low half. The header comment says that half holds the current step and the high half holds the step to fall back to.

I'll define one constexpr uint32_t per stored value in the header, beside ALARM_CHANGE_RETRY, and add ALARM_STEP_MASK next to the step enum. The values stay exactly as they are now, 0x1 through 0x8000, so the write-back sees the same bits. alarm_SetEventRequest and Alarm_SetFilterOn share 0x400, and both will use ALARM_CHANGE_FILTERON. I'm using constants rather than an enum to match the type of the existing retry bit.

In the same pass, the public index setters get a TV_EXPECT(Alarm_Get(index)) check. Their comment says callers check the index first, and this makes that rule fail loudly when it is broken. Any other place that still uses bare literals needs a look.

A test should pin down that each setter marks the same bit as before. It should also check that the state column still reports only the low half.